When a DDL file is named with PURGE or APPEND, it is opened in place at the start of the run. A run that fails or is interrupted therefore leaves the file truncated or half-written, and the previous good DDL is lost. The old file should stay exactly as it was until the run succeeds, and only then be replaced, keeping its permissions. APPEND should still add to the old content. Devices and FIFOs should still be written directly. Separately, the operator's console output needs to be able to move to standard error, so that the DDL can have standard output to itself.

Right now `open_ddl_file` calls `std::fopen(name, mode)` with "w" or "a". With "w", the target is emptied at open time, before any DDL exists. With either mode, the bytes go straight into the real file as they are produced. So whatever state the run is in when it fails is the state the file is left in. The fix belongs at the point of opening: the run should write somewhere else and make the switch only at the end.

I want a replacement file that lives beside the target. It gets a hidden name in the same folder, a dot plus the base name plus `.tabcopy-XXXXXX` from `mkostemp`, so the final `rename` never crosses file systems and is a single step. Putting it in a temp directory would look simpler, but then the rename could fail with EXDEV. Buffering the whole DDL in memory would avoid temporary files, but it does not scale and would still need a careful final write. Before writing, I `fchmod` the new file. It takes the existing file's mode bits when the target exists. Otherwise it takes 0666 minus the umask, which is what a plain open would have given. Reading the umask means setting it and putting it back, which briefly changes a process-wide value; I note that and accept it here. For APPEND, the old content is copied into the new file first, looping over EINTR and short writes, so appending still works while the old file itself is never touched.

Each opened replacement is recorded under a mutex: target, temporary name and stream. `kvCommitReplacements` swaps the list out. Then, for each entry, it flushes, closes and renames. If any step fails, it unlinks the temporary and reports through `kvWriteFailed` (1093) with the errno of the step that failed, or EIO if nothing was set, and returns false. A target that failed this way keeps its old content. `kvDiscardReplacements` unlinks every temporary that was not committed. It is registered once through `std::atexit`, so a process that exits normally without committing leaves no `.tabcopy-` files behind. The header also says it must be callable from the interrupt thread just before exit, which is why the list is guarded by a lock rather than left bare.

There are edge cases. A null or empty path fails with ENOENT. A target that exists but is not a regular file, such as /dev/full, a FIFO or a terminal, cannot sensibly be renamed over, so it falls back to a direct `fopen` and is not registered. A path without a slash uses the current folder. If fchmod, the copy or `fdopen` fails, the descriptor is closed and the temporary is unlinked, and errno is kept for the caller's 1091 report.

In the same file I add the console stream. An atomic flag selects stdout or stderr, and the message reporter and the naming dialogue's `console_out` should print to it instead of stdout. Wherever the run finishes successfully, something must call `kvCommitReplacements`. That path still needs a look, probably in the main program, along with wherever the DDL file was closed before.

The tests should cover both PURGE and APPEND. After writing, the old content is still in place. After a discard it is still the old content. After a commit, APPEND output starts with the old text and PURGE output does not, and a 0640 mode survives. A fresh name that is discarded must not exist afterwards, with no `.tabcopy-` leftovers in the folder. /dev/full must still be written directly and reported as 1093 with ENOSPC. The test helper `close_ddl` should commit rather than fclose.